On the Qt canvas, a LineTo to the pen's current position leaves a visible dot, and an Arc with radius zero may also leave a mark. The platforms the program's pictures were designed for draw nothing in these cases. Degenerate strokes should leave no mark, so pictures look as intended.

Right now TQtCanvas::LineTo always builds a QLineF from FPenPos to (x, y) and draws it through DrawFigure. When both ends coincide, the painter still strokes the zero-length line, and with a round cap that gives a dot. Arc has a similar gap. A radius of zero makes a box with no size, and it is unclear what the painter strokes for that. Pictures drawn for other platforms expect both cases to show nothing. I guard LineTo with an exact integer comparison of FPenPos against (x, y), but FPenPos must still move to (x, y) either way so later calls behave the same. In Arc I return early when r is zero. Negative radii already go through std::abs, so only exactly zero needs the check.

I could change the pen's cap style instead, but that would change how the ends of every real line look. Skipping only the degenerate calls avoids that. A test should draw LineTo to the same point and Arc with r of 0 and check that no pixels change. It should also check that a following LineTo starts from the updated pen position.